The program draws all of its window artwork itself every time it starts: the key badges, the disabled looks of the command keys, and the pictures of the label words such as "FÓRMULA MODAL ≡ K". That costs start-up time, and the look depends on which fonts the machine has. The window's pictures should be prepared once, when the program is built, and shipped with it, so that every machine shows the same pictures. The window's layout and behaviour, and the rule that keys which are never disabled have no disabled look, stay as they are.

Right now the window builds its labels from a local table, kLabelPlaces. Each entry holds an object name, the words, a position and whether x is a centre. The words are turned into a QString and passed to labelPicture, which paints the text at run time. The command keys come from a lambda in buildCommandKeys that takes a word, an id and a canBeDisabled flag. It calls commandKeyPictures(name, canBeDisabled), which draws a badge and later derives grey and crossed-out copies from it. Every picture of the window is painted with a chosen font family while the program runs.

That is the source of both complaints. Painting costs time at start, and if the font is missing the badges and labels come out differently. I want the build to draw these pictures once and put them in a resource. The program then only looks them up by name. The icon, and a key's down and focused looks, can still be derived on first use.

Once the build draws the pictures, the build step and the window must agree on exactly which labels and command keys exist. Keeping the list twice, once in this file and once in the drawing step, would let them drift apart. So I move the label table and a command key table, with word, id and canBeDisabled, into a shared header, and this file reads from it. The local kLabelPlaces goes, and kLeftColumn goes with it, since only the label table used it. I could keep the seven literal commandKey calls, but then the drawing step would need its own copy of that list. Instead I loop over kCommandKeys and collect the keys in a std::map keyed by id, and the layout code picks translate, back, clear, quit, modal, multi and rules out of it with at(). If the table ever loses one of those ids, at() throws at start, which is better than a silent null pointer. I need to check that <map> is reachable from this file.

There are some small details. command.word is a string_view, so the QString has to be built from its data and size, not from a terminated pointer. labelPicture now takes the raw const char* words as the lookup name, so buildLabels passes place.words rather than the converted QString. The converted words stay in use for the accessible name. commandKeyPictures no longer needs canBeDisabled. The disabled picture is simply whatever the archive holds under the disabled name, and it is a null pixmap for keys like SALIR that never get one, which keeps PictureKey showing the up picture when such a key is disabled. keys_ still only records the keys that can be disabled.

Other places have to follow. The pictures header and source change their signatures: KeyPictures takes an up and a disabled pixmap, commandKeyPictures takes only a word, and labelPicture takes a char pointer. The painting code leaves the run-time path. The PictureKey test has to call commandKeyPictures("SALIR") with the new signature. The resource must be stored uncompressed so it can be read without a copy, and the build has to produce it.

Tests should pin down that a disabled SALIR still shows Up, and that every entry in the label and command tables has a picture in the shipped archive. Keys that can be disabled should have a disabled picture and the others should not. The archive reader should also be tested: it should write and read back a few images unchanged, and stop cleanly on a wrong magic, truncated bytes or an oversized side.